The tangent-flow gamma validation repeats the same path-batch checks that the tangent-flow and path-average validators also spell out by hand. Those checks are that horizon is positive with NaN rejected, that states has enough columns, and that every per-step array has shape (n_paths, n_steps). The three copies can drift apart in order, wording or edge handling, so users could get inconsistent errors. The gamma validator should share one check with the others. It must keep its stricter demand for at least 3 columns and its exact messages.

Today validate_tangent_flow_gamma_inputs first rejects any horizon that fails horizon > 0.0, which catches NaN and lets +inf through. It then requires states.cols >= 3, because gamma splits the steps into two intervals and each needs at least one step. Next it derives n_paths and n_steps from states. Last, it loops over six views in a local pointer array, pairs each with names[k], and reports the first mismatch through shape_message. The tangent-flow and average validators carry near-copies of this, differing mainly in the column minimum, which is 2 for them. That duplication is the problem.

I'm routing all three through one check_path_batch that returns an Outcome<PathGrid>. It takes a minimum column count and a too-narrow message, with a default of 2 that the other two callers use. Gamma passes 3 along with its existing message text, so its error stays as it reads today. I pass the six arrays as name/view pairs, which also drops the unchecked names.size() loop bound. On failure I return std::move(grid).failure(), so I need <utility>. On success n_paths and n_steps come from the grid, and make_tangent_flow_inputs and the rest of the function remain as they are.

The order has to stay the same: horizon first, then width, then each array in the order dws, sigma, d_mu_dx, d_sigma_dx, d2_mu_dx2, d2_sigma_dx2. Tests should cover a NaN horizon rejected with "horizon must be positive", +inf accepted, 2 columns rejected with the 3-column message while 3 columns pass, and a bad d2_sigma_dx2 shape reported under the caller-supplied name. When several problems are present at once, the test should check that the earliest one in that order wins.